After the real logo plays and the intro level loads, the intro can go wrong. Objects handed out of pools come back carrying the logo level's definitions and string indexes. Leaving a level should clear out its assets, so that the next level starts clean and the intro plays through to its exit.

Today `Global::unloadScene` only erases the current level's record from `Assets::mLevels`. That makes the level load again when it is entered again. The comment there says heap blocks, textures and pools are released later by a per-level release. That timing is the problem. The next level reuses the same id range, so a pooled instance the old level left behind can be handed out again before that release happens. It then still carries the old level's definition, and its string-pool indexes are read against the new level's strings. The logo-then-intro path shows this.

I'll call `Assets::unloadLevel` on the current level inside `unloadScene`, before erasing the record, so the release finishes before the next load starts. Both steps stay inside the null check on `currentLevel`. I still need to check that the later per-level release doesn't free the same things a second time. A test should play the real logo to its exit, then drive the intro through its steps up to the Poklop scene.